Every UI test file declares the same fake machine: an InditasPlatform that reports 4 GiB of free memory and a mouse. Each one also copies the built Help and Dat resources into its temporary program folder by hand. This is copied across many test files, and a change to the fake or to the program files means editing all of them. The tests should share one definition of each.

Today this test file defines its own Gep struct deriving from InditasPlatform. SzabadMemoria returns 1ull << 32 and VanEger returns true. Program's constructor and the Nevjegy test each copy VARION_RESOURCES/Help and VARION_RESOURCES/Dat into mappa.Utvonal with fs::copy. Every other UI test file I am touching has the identical struct and the same pair of copies. A couple of them hoist the resource path into a local `res`, and one copies Dat before Help, so the copies have already started to drift.

I am putting both pieces into a shared header in ui, ProgramProba.h, under a proba namespace. It will hold the Gep fake and a ProgramFajlok(folder) helper that places the program's files into a folder. Each test file then pulls the fake in with `using proba::Gep;`, so existing uses of Gep compile unchanged, and it calls proba::ProgramFajlok(mappa.Utvonal) where the two copies were. The order matters in the draw-file test: it writes Varion.ini before the resource copy, and that order has to stay. The fs alias stays in this file because ValodiHuzasok and other code may still use it. Any file that was using `res` only for the copies loses that local. I expect no behaviour change, so the existing tests passing unchanged is the check that matters.